Two triangle-pairing paths, the linear scan in pair_triangles_scan and the index-based pass, each carry their own copy of the code that records a matched pair. The copies are identical today, but a fix made in one could easily miss the other. I want a single shared place for this so both paths always record pairs the same way. Output must not change.

Both pair_triangles_scan and pair_with_index, once they find a partner i for the triangle at o, do the same four steps. They write sortpolys[o] into sharepolys at *share_count and sortpolys[i] at the next slot. They advance *share_count by two and set shareflag[i] to 1. The order matters: the current triangle goes first and its partner second. Only the partner gets flagged. Whether the current triangle's own flag is handled somewhere else needs a look, and I won't change that here. I'll lift the four steps into a small static helper and write a comment stating exactly that contract, because it is the non-obvious part. Both call sites then become one call. In pair_with_index this also lets the braces go, since the if has a single statement.

I considered a macro, and also passing the polygon ids in directly. A function that takes the indices o and i keeps the flag update tied to the same index as the stored polygon, so that pairing can't drift. The scan still calls tris_adjacent with the candidate first and still breaks after a match. Nothing about capacity changes: the helper writes two slots just as before, so any bound on sharepolys stays whatever it was. A test should run both pairing paths on the same mesh and check two things. The sharepolys order and share_count must be unchanged, and only partner entries may be flagged.